In the setup dialog's efficiency-factor fields, pasting or dropping text currently lets in whatever part of it fits the number rule. Pasting "0,5" or "1e308" leaves a mangled or out-of-range factor. A pasted factor should go in whole, as a number between 0 and 1, or be refused with a beep, leaving the field as it was.

Today FieldInputFilter::paste inserts the clipboard text "as far as the rule lets it in". The text is filtered by the field rule, then cut to the room left. For a number field that silently drops the comma from "0,5", and a huge exponent passes straight through. The filter has no way to know what the field may hold as a whole. So I give it an opt-in mode: refuseIncompletePastes takes a beeper (a MessageService) and a predicate over the field's resulting text. The filter keeps a flag, the beeper and a std::function, which is why the header needs <functional>. The default paste behaviour stays as it is for titles and blocks.

In insert, when the mode is on and the target is a line edit, I work out the text the paste would leave. That is the selection or cursor position replaced by the fitted text. I refuse with a beep if the rule dropped characters from the trimmed input, if fitting cut it, or if the predicate rejects the result. In SetupDialog the predicate accepts empty text, a lone ".", or a number between 0 and 1. Tests should pin a refused "0,5", a refused "1e308" and a refused run of 500 digits, each with a beep and the field unchanged. The existing editing-keys check also needs its flag set, since "a1b 2" is no factor.